Today every package that fails to install from Acquired is treated the same: it is deleted with a Warning, whatever the cause. A full or failing disk, or a slow start, throws away a good package that would install fine later. Meanwhile a package that really is broken leaves its download looking successful. The set-aside reason also hides the bundle's actual complaint.

Wanted: a package that is bad in itself is refused, and its download is marked failed. One the disk refused or that ran out of time is kept for a later attempt, with a Warning that names the path and the system's reason.

The start-up pass over packages should stay within one overall time budget, and no slow package should starve quicker ones. Start should also clear every kind of debris an interrupted run leaves, including the unzip's temporary files and unzipped packages whose ".gz" is gone. A plain file or link sitting where a bundle's folder goes should not block the install.

Right now `preparePackage` returns nothing and `prepareFolder` reports only a `FolderOutcome`. Any failure ends in `setAside`, which deletes the package with a Warning. The header says so outright: a package that cannot be unzipped, is past a bound, or has an invalid bundle is set aside once. That lumps faults of the package together with faults of the environment. A write refused because the disk is full, over quota, or hit by an I/O error says nothing about the package, yet we delete it anyway. The same goes for a package that merely ran past `maxTime` during a crowded start. We also lose information: the invalid-bundle Warning only says "the bundle is not valid", not why.

I want `preparePackage` to return `std::optional<std::string>`, holding the reason only when the package was set aside as bad in itself. It returns nothing when the package was installed, kept, or stopped. `onDownloaded` can then call the cacher's refusal hook so the download's status becomes failed. That means the cacher can no longer be const there.

`prepareFolder` gains an `invalidReason` out-parameter so the bundle's own message reaches the set-aside Warning. The existing parameterised InvalidBundle case has to expect the full "bundleFormatVersion: 5 is not supported!" text in its set-aside line.

I considered a separate retry queue, but keeping the file in Acquired is simpler. The next start sees it again anyway, and nothing half-written gets installed, because only a finished unpack replaces a bundle folder.

For the start pass I add `passTime` to `PackageLimits`, defaulting to 20 seconds, and pass a deadline into `preparePackage`. It defaults to `time_point::max()`, so downloads stay bounded by `maxTime` alone. At start, packages run smallest first, and each gets an equal share of what remains of the budget. A quick package is never queued behind a slow one, and whatever is unfinished waits for the next start.

`removeLeftovers` has to grow. It must remove hidden temporary files whose names match "…tmp<digits>_<digits>". Files carrying our own pid are excluded, so we do not delete what this process is writing. It must also remove non-hidden ".db" files with no ".gz" beside them, since each unzip writes its file anew. Each removal gets an info line.

A plain file or link sitting where a bundle folder goes must be replaced rather than failing the install. Unpacking folder names keep at most a prefix of the bundle name, so a name near the 255-byte limit still fits with the mark and suffix.

Tests should pin several things. The Leftovers case removes the temp file and the orphan ".db", logs both, and keeps ".keep". Debris cases, meaning a file or link at the bundle's place and a very long name, still install. A disk fault keeps the package and logs the path and errno text. A refused download ends up marked failed.